When MORPH is switched on while the editor window is open, but from somewhere other than the window (a mapped MIDI controller, the host's control, or host automation in a process block), and then switched off in the window, the bake's Undo does not reliably return to the patch from before MORPH went on. It can land on a patch holding values the morph field had already written into the parameters, such as gain, which the user never had. Undo should restore the exact pre-session patch, and Redo the bake, whichever way MORPH was switched on and whether the main note switch is on or off.

In MorphController::syncControls, once fieldSetsRows() holds, the controller resolves the field at the current morph X and Y and goes on to drive the mapped rows into the parameters. When MORPH is switched on from the window, the session probably starts first, so its notion of "the patch before" is captured cleanly. When MORPH is switched on elsewhere, by a mapped controller, by the host's control with a following block, or by the host inside a block, the first sync can reach the field write before the session has taken its snapshot. The snapshot then holds field values, and the undo entry pushed by the later bake points back to that polluted state.

The cause is ordering. The field must not touch a parameter until the session has recorded the patch as it was. So in syncControls, inside the fieldSetsRows() branch and before resolvedAt runs and any row is written, I call a step that adopts the session, adoptSessionBeforeFieldWrites. It has to be a no-op when a session is already active, because syncControls runs repeatedly. I need to check whether that step exists in a usable form or still has to be written. I prefer this to patching each switch-on path separately. The three external paths arrive at different times relative to process blocks, and one guard at the only place the field writes covers all of them. Trying to repair the snapshot afterwards would mean guessing which values the field had written.

The main cutoff needs care. With NOTE on it follows notes and ramps, so the "before" patch must be taken after the engine has run past the ramp. Otherwise the comparison picks up a moving target rather than a real bug. The same concern applies after switch-on, so the field's values have settled before the bake. The preset cursor is excluded from the comparisons, since navigating and undoing legitimately move it.

For the test I want a preset whose values clearly differ from the field's. CLEAN VOSK has a main cutoff of 20,000 Hz and a gain of 8, neither of which the field produces. That makes a leak visible, and I assert that gain has actually changed while morphing so the test cannot pass vacuously. I add two helpers to the MorphEditor fixture. startOnFactoryPreset sets par_morph_active to 0 in the chunk, finds the named entry among the factory presets by identity name, navigates to it and confirms morphing is off. runBlocks starts processing if needed and runs a handful of 64-sample blocks, asserting each is clean, then settles.

The test crosses the three switch-on paths with NOTE on and NOTE off, giving six cases under SCOPED_TRACE. In each case it opens the editor, optionally clicks the note switch and runs blocks. It records the patch and checks par_main_midi_note_on, switches MORPH on by the case's path and runs blocks again. It then checks morphOn() and the changed gain, switches MORPH off in the window and records the baked patch.

Undo must then match the recorded "before" patch, parameter by parameter, with sameValue and with the cursor excluded. Redo must match the baked patch. Failure messages name the parameter and both values, so any leaking parameter is obvious. The existing random-session test should keep passing unchanged. I'll run it to confirm that adopting the session earlier doesn't alter window-driven sessions.